The request XML is parsed with pugixml's default rules. Comments and processing instructions are dropped, and a declaration inside an element is not rejected. The receipt journal now stores the host's parsed request, so it would lose or mangle parts of what the host sent. Every reading of a request should keep those parts, and input that is wrong this way should fail.

ParseRequestXml loads the buffer with pugi::parse_default and encoding_utf8, and throws QzError with the description and offset when parsing fails. Under the default rules, comments, processing instructions and declarations are not kept. The handler now keeps this parsed document as the host's own reading and reads the envelope from a copy. The VELMO processor journals from that document, so whatever the parser drops never reaches the stored text. I want one set of rules for every reading, strict enough for that text. I choose parse_full without parse_ws_pcdata rather than building a mask flag by flag. Declarations are read, which makes one inside an element an error. Comments and processing instructions are kept. Whitespace-only text stays dropped, so formatting between elements does not become nodes.

Code that walks nodes, probably the envelope reading in Deserialize, may now meet comment or PI children. It needs a look to be sure it uses element lookups. Tests should pin down three cases. A comment and a PI survive into the stored text. A declaration placed inside the root throws QzError with an offset. Indentation whitespace produces no pcdata nodes.